The translation dialogs and commands spell out every user-visible string inline: radio buttons, checkboxes, labels, titles, prompts and error messages. Some texts are repeated word for word in more than one place, such as the "Add properties to check (every leaf reachable, no deadlock)" checkbox, which appears in both the SAL options dialog and the BT selection dialog. Any wording change has to be hunted down file by file, and the copies can drift apart. All user-facing wording for the translation GUI should live in one place. What users see must stay exactly the same.

Right now CSALOptionsDlg builds its widgets with literal QStringLiteral texts. That covers the three message-mode radio buttons, the random-tree, failure-views, display-time and properties checkboxes, the window title "Select SAL Options", the "Message mode" and "Outside parsers" group boxes, the integer-range and iterations labels, the three parser form rows and the long {in}/{out} hint. The other translation pieces follow the same pattern: the BT selection dialog, the command code that picks titles and reports failures, and the result dialog with its times, random-tree figures and buttons. The properties checkbox text is literally duplicated between CSALOptionsDlg and CSelectBTDlg::OfferProperties. That duplication is the clearest sign the wording has no single owner.

My plan is one header of named texts that all these files include. The options dialog then refers to names like NoMessageBlocking, PrioritiseInternal, NoBuffering and ParserHint instead of literals. I considered wrapping everything in tr() instead. Nothing in this code uses Qt's translation machinery yet, though, and bringing it in would pull in build and catalogue work that goes well beyond consolidating wording. Named constants give one place to read, review and edit. They would also give a natural seam if tr() is adopted later.

Not every string moves. Object names such as "mode1", "mode2" and "mode4" are identifiers, not user text, and tests probably look widgets up by them. So they stay as QStringLiteral where they are. The same goes for the validator's regular expression. Texts that are assembled at runtime need small functions rather than constants. These are the tree entry in the selection combo (name plus kind in parentheses), the "options apply to this session only" message with the settings file name appended, and the "translation failed" message with the exception text. I have to reproduce their current spacing and punctuation exactly, including the two spaces before the parenthesis in the tree entry.

One detail needs care in the result dialog. Its table of figure rows holds labels as const char* and converts them with fromLatin1. If the labels become references to the shared QString texts, those texts must have static storage duration so the references stay valid. That should hold if they are defined as constants in the header, but I want to confirm it. Some texts now serve two roles: "Save translation" is both a button caption and the save dialog's title, so it becomes one shared name. The same holds for AddProperties across the two dialogs.

Besides this file, the header itself has to be written, and the selection dialog, the command code and the result dialog all have to include it and switch over. The build probably needs the new header listed wherever headers are enumerated for this module, which still needs a look. The hint text currently spans two concatenated literals. It has to become a single string with the sentence break and spacing intact: "…output files. Leave a field empty…".

For tests, the important thing to pin down is that the visible texts have not changed. That means the SAL options window title, each radio button and checkbox caption, the group box titles and the parser form labels. It also means the properties checkbox in the selection dialog, once offered, carries the same text as the one in the options dialog. A test of the tree entry format and of the two composed messages would guard the function-built strings, since those are the easiest to get subtly wrong. The existing object-name lookups should keep working unchanged.